The notification icon code calls the shell's Shell_NotifyIconA directly. That links the program to shell32.dll at load time, so the program cannot start at all where that library is missing or unwanted. The same kind of hard import shows up elsewhere too, in the folder picker's shell and COM calls and in the label tips' common controls. What I want is for the icon to load shell32 only when it is first used. Where the shell is absent, adding or removing an icon should simply report failure, and the rest of the program should keep working.

Today add, remove and addAgain each call ::Shell_NotifyIconA straight away, with NIM_ADD or NIM_DELETE and the record built by shellRecord. These are the only three places in this file that reach the shell. Each already treats a FALSE result as failure: add and remove return false, and addAgain returns before watchShell. So a missing shell can be mapped onto FALSE, and the existing paths handle it with no further work.

I'll add a small helper in the anonymous namespace, notifyShell. It resolves Shell_NotifyIconA once through the shared systemRoutine helper and keeps the pointer in a function-local static, so the lookup happens on the first icon operation and is thread-safe. If the pointer is null, it returns FALSE. Typing it with decltype(::Shell_NotifyIconA) keeps the signature tied to the SDK declaration, so the call sites keep the same arguments. I keep this as a free function rather than a member of ShellNotificationIcon because the routine belongs to the process, not to any one icon.

The other ways I could do this are worse. A delay-load linker setting would change the build rather than the code. Resolving the routine per call would repeat the library lookup on every call. The folder picker and label need the same treatment with their own routines: ole32 and shell32 for the dialog, and comctl32's InitCommonControlsEx for the tips. I should check that the build drops shell32 from the import list once all of these are done. A test should pin down two things. When the routine resolves, add, remove and addAgain behave exactly as before. When it cannot be found, add returns false without setting added_ or shellRunning_, and remove returns false.